When the widget host starts without a session bus, or on a different bus from a host that is already running, it cannot tell that another host exists. It treats itself as the first and starts a second host next to the running one. Both hosts then work on the same placements. A host should find a running host even without the bus and end. A host that runs with no means of checking should report that it runs on its own, not that it is first.

Right now HostInstance::claim only asks the bus. If the connection is not connected it returns Claim::first at once, so every host started without a bus believes it is first. The destructor releases the name and object only when owner_ is set. I want a second check that works without the bus: a lock file beside the placements, passed to the constructor and held for the host's whole life. SingleInstance takes the same approach for its socket.

I will move the bus logic into claimName and move the unregistering into releaseName, which also clears owner_. The destructor then calls releaseName. Any answer from the bus other than first is returned as it is. After that, if a lock path is given, I take the lock. If the lock is held, the host is first. If it is taken, another host is running, possibly one without the bus, so I release the bus name so that later hosts also look at that lock, and I return running. If the lock is unavailable, or no path is given, the host is first only if it owns the name; otherwise it is alone. Callers that check for first probably need a look so they handle alone.

Tests should cover these cases. Two hosts without a bus sharing one lock give first and then running. A host on a bus gives running and leaves the name unregistered. A host with no bus and no lock gives alone. Starting the real binary twice without a bus ends the second process.